The cursor sources and related platform code don't follow one consistent formatting style. Braced initialisers have no inner spaces, lambda bodies and ternaries wrap inconsistently, and one include sits out of alphabetical order. They should be reformatted uniformly, with no change in behaviour, so future diffs stay clean.

Right now the line cursor writes braced initialisers tightly, as in DevicePoint{x, y} and {points[0], points[1]}. Its Draw call to dc->paint breaks the nested DrawInverted lambda across several lines. The box, circle and digitise cursors, the SVG clip test and the device-context code do the same. That code also has a wrapped ternary for the background mode, and its include list puts PixelInversion.h before MarkerSprites.h. The cause is formatter settings, not a logic problem. I want spaces inside braced lists, a wider column limit so short lambdas stay on one line, and sorted includes.

I'll apply this across the whole tree rather than hand-editing one file, so all the cursors match. Only whitespace and include order should change. Nothing semantic moves: the same points, bounds and paint calls stay in the same order. The one exception is AddSegment in the digitise cursor, where the lambda stays wrapped, probably because of its length. No new test is needed. The existing tests, such as the SvgClip test, should build and pass unchanged.